When the program starts somewhere it cannot name a usable folder (for example, a folder path too long to read), results and exports still land wherever the process happens to be, or even in the root folder. Such writes should be refused with a clear message instead.

Today ResetToStartupDefaults() seeds the work folder from QDir::currentPath(). The prompts and the command-line helpers do the same. When the current folder cannot be determined, that call gives nothing useful. workFolderFor then turns an empty string into a lone separator, which names the root folder. So a failed lookup silently becomes "write to /" or "write to \". I want one shared answer for the start folder, common::records::startFolder(), which gives an empty path plus a problem text when no folder can be named. I also want workFolderFor to keep empty as empty, so that "no folder" stays visible downstream.

The drive data defaults, example data, prompts and the simulate command should all use startFolder. Simulate without --folder then reports the problem and exits 1. The PDF filename suggestion should be skipped when there is no work folder. A test should place the process in a too-long folder and check three things: startFolder().path is empty, the work folder derived from an empty folder is empty and not the root, and an export is refused with an error message.